The dialog's message helper takes its icon as a plain int, so every caller casts `Prompter::Icon::Exclamation` to int, and the helper casts it back. Any integer slips through unchecked. I want the helper to take the icon type directly, so wrong values fail at compile time.

Today `CNF_WIN::tell` is declared with an `int icon` parameter. It builds a `Prompter::Message` with the app title as caption and casts `Prompter::Icon(icon)` before handing the message to `program_.prompter`. Every call site writes `int(Prompter::Icon::Exclamation)`: the unsupported-extension branch in `SAVE_ADJUSTED`, `saveFailed`, and the 256-grey JPEG / two-colour TIF warning in `start`. The round trip through int does nothing useful. It only lets arbitrary integers reach the enum cast and adds noise at each call.

I'll change the parameter to `Prompter::Icon` in both the header and the definition, assign it straight to `message.icon`, and drop the casts at all three call sites. The header then needs to include `prompter.h`. It probably doesn't get the full enum any other way, and a forward declaration won't work for a nested enum. A grep should confirm that no other caller passes an int. Behaviour stays the same, so the compiler's type check matters more than a runtime test. A test could still confirm that a failed save posts an exclamation-icon message with the expected text.